The crash-safety test that repeatedly kills a writer mid-save only checks that at least one valid document turned up across all rounds. That would still pass if the kills never interrupted a write in progress. The test should prove that both documents were really observed, and it should report how often a killed writer left a temporary file behind, so the coverage is visible.

Each round forks a child that signals readiness through a pipe and then loops forever, saving `first` or `second` to `settings.ini` depending on `n % 2`. The parent kills it, classifies what is on disk, and deletes any other entries in the directory. The final assertion is only `sawFirst + sawSecond > 0`. Because every child starts with n = 0, its first save is always `second`. If kills tend to land early, every round can see the same document, and the assertion cannot show that a kill ever landed between saves of different content.

I'll offset the alternation by the round number, `(n + round) % 2`, so odd and even rounds begin with different documents. I'll switch `n` to int so it mixes cleanly with `round`. Then I can require both `sawFirst` and `sawSecond` to be greater than zero, which shows the kills really landed while the child was writing. I'll also count the stray entries the cleanup loop already unlinks as `leftovers` and print them with the two counts. They aren't asserted, since whether a temporary file survives depends on timing, but the number shows how often a kill interrupted a save partway through.